When an export or import finishes, the desktop window's "finished" box lists only the exchange folder and what the run did. It says nothing about how the result differs from the previous run, although the command line now reports this. Users should see the same comparison in the box, kept short: a count of additions, removals and modifications for each kind, up to three example names, and the unchanged kinds gathered on one line.

The finished prompt in the Qt dialogs already builds its informative text from the run summary. It starts with "Carpeta de intercambio:" and the exchange folder, and it puts warnings in a second box. The summary now probably carries an optional set of changes: a phrase saying what the run was compared against, and, for each kind, the names that were added, removed and modified. The command-line output renders this with a two-space indent. The window tests expect a call like changeLines(3, "• ") on the summary. So I should reuse that one rendering, with "• " as the prefix and a limit of three names, rather than write a second formatter inside the dialog. That way the Qt box, the Win32 box and the CLI cannot drift apart in wording, plurals or the ellipsis.

The block goes after a blank line and begins "Cambios respecto a …:". Each kind that has changes gets its own bullet, with counts in singular or plural ("4 altas", "1 baja", "1 modificación"). Each count lists at most three names, with "…" after the third when there are more. Kinds with no changes are folded into one "Sin cambios:" bullet that uses their lowercase names. The test should pin the exact text. It needs a kind with four additions so the cut-off shows, a removal on that same kind and a modification on another kind, and one empty kind. When no changes are recorded, the box should keep its current text.